The balance search window exposes its combo boxes, search button and result grid as public members with unclear names (Shop, Stan, Even, Week, BitBtn1, SG1). Its labels, rules and close button cannot be reached or identified at all. Outside code and tests can poke at the internals directly, yet cannot find most widgets by name. Please give every widget a clear, descriptive name and an object name, and keep them private. The shop, machine and event name lists should be read once, when the window is first shown, not on every show.

Right now BalanceSearchWindow builds a plain QWidget called Panel1 as its client area. It puts four LabelPanel captions on it and never keeps them, then four combo boxes stored in public members named Shop, Stan, Even and Week. It also adds a search button BitBtn1, two bevel lines it drops, and a stats grid SG1, which is the only widget with an object name. The close button from MakeCloseButton is thrown away too. FormShow, an override of a ChildWindow hook, reloads the three name lists from the program folder, reapplies the grid font and refills the boxes. BitBtn1Click runs the search over the loaded year and repaints the grid. Criteria() is public as well.

The trouble is that the window's insides are part of its public surface under names that say little about what they hold, while half the widgets are anonymous. Tests and other code have to depend on those public pointers. I want the header to expose only Rows(), with every widget private and named for its role: clientPanel, shopLabel through weekdayLabel, shopBox, machineBox, eventBox, weekdayBox, searchButton, resultRule, bottomRule, resultGrid and closeButton. Each also gets a matching objectName, so a test can reach it with findChild. The same sweep is happening in the balance graph and recommendation windows, and I'll keep the naming style consistent with them. A small MakeLabel helper removes the four nearly identical LabelPanel calls. MakeChoice gains a name parameter so naming can't be forgotten.

For loading the lists, I'm replacing the FormShow hook with a plain showEvent override. It calls ChildWindow::showEvent first, then reads the lists only once, guarded by a listsRead_ flag. I'm choosing this over keeping FormShow because a Qt show event is the natural place for it and doesn't rely on a custom hook. I'll still need to check whether ChildWindow's FormShow is used by other windows or should stay. Reading once also means the box selections are no longer reset each time the window reappears. Spontaneous show events, such as the window system restoring a minimized window, are skipped. They return before the flag is set, so only a show we trigger ourselves does the load.

One edge case is that the lists no longer pick up edits to the name list files made while the window stays open. I accept that, since the window is probably recreated when reopened through the Sear pointer. The search itself is unchanged: searchBalances still reads LoadedRecords() afresh each time, and the weekday index is still clamped to 0–7. Criteria() becomes private, which is fine because only searchBalances should need it.

Elsewhere, I must look for every use of Shop, Stan, Even, Week, BitBtn1, SG1 and Criteria() outside this class. That includes existing tests and any code that drives the window through the Sear pointer, and each needs porting to findChild lookups by the new object names. The header needs forward declarations for QFrame and LabelPanel, and the source needs QShowEvent.

A test should create the window and check that each object name resolves to the right widget type. It should show the window and confirm the shop, machine and event boxes hold their "all" item followed by the file's names, with weekday at index 0. Hiding and showing again should not reset a changed selection. Rows() should be all zeros before the first search, and clicking searchButton should fill it from the boxes' current choices.